Every caller that sets up a timecode decoder repeats the same five-step sequence: set the mode, vinyl type and code table, reset at a rate, then pick a calibration falling back to the vinyl's default. The decode command does it, the round-trip tests do it, and the deck does part of it. The steps are order-sensitive and easy to get subtly wrong. The decode command also hardcodes its own 44100 Hz constant, and that number appears again in its error message. Configuring a decoder should be one consistent step everywhere, and the required sample rate should come from a single shared value.

Today the decode command's file declares a file-local sampleRate of 44100. It checks the recording against that value, and the error text repeats "44100" as a literal. It then calls setDecodingMode, setVinylType, setCodeTable and reset(sampleRate), and finally setCalibration with command.calibration or the vinyl format's defaultCalibration. The test helper copies this sequence word for word. Deck::reset does only part of it, and its comment notes that the mode is taken cleanly only at a reset. The decoder is gaining a reset overload that takes a rate plus a settings bundle of format, mode, optional calibration and table, and that overload applies the default calibration itself. So here I pass {command.vinyl, command.mode, command.calibration, &table} in one reset call and let the decoder resolve the fallback. A reset overload fits better than a separate configure call that could drift from reset again.

For the rate, I drop the file-local constant and use nominalSampleRateHz. Its definition lives elsewhere and still needs a look to confirm it is 44100. The message builds the required rate from that same value, so the text cannot disagree with the check. The channel and pair checks stay as they are. A test should confirm that a decode with no calibration given still uses the vinyl's default. It should also check that a wrong-rate file reports the required rate.